The command-line "gis" commands fall short of what the GIS window offers. Today they can only use the georeference settings stored in the project's parameter file. There is no way to read or write a separate ".pam" settings file. "calibrate" prints its result but cannot save it. "export" ignores the pipe-flow threshold. "export" also does not store its settings the way the window does. "open" only opens the project file, so it never loads the converted network and the node table that the window relies on.

Scripts and tests should be able to reproduce the window's behaviour from the terminal.

Right now `open` calls `project::openProjectFile` and stops there. The main window also loads the converted network and the node fixed-record file before the GIS window can be used. Without those, point transforms and exports in the terminal may run against state that differs from the window's. So `open` should also call `project::Loadconvertednetwork` through a headless loader UI. After that it should load the node table with `LoadNodeFixedFile`, but only when `ProjectSetupRecord.NodeFixedRecordFile` is set and the file exists. A project without a node file should still open, as it probably does in the window.

`prepare` always builds its transform from `storedCells()`, the cells taken from the parameter record. The window's "Load" button reads a ".pam" file over those cells. I'll make `prepare` take the cells explicitly and add `settingsCells`. It returns the stored cells when no file is given, and otherwise `gis::loadPamFile(pam, '.', storedCells())`. `point`, `xy` and `export` all get a `--pam FILE` option. Loading can throw `base::FileError`. I'll catch it and print it as "message: …", like the existing export error path. To let `runPoint` remove the option, it now takes `Args` by value instead of by const reference.

There is also a new subcommand, `gis pam PROJECT OUT`. It opens the project and writes the record's cells with `gis::savePamFile` to the name that `gis::pamFileName` produces. It then prints that path, because the extension may be adjusted and a script needs the actual name. `calibrate` gets a `--store` flag. After printing the five rows, it calls `gis::rewriteParameterFileIfPresent`, and any non-empty message becomes a failure. Storing stays opt-in, so the existing output is unchanged for current callers.

The export is the biggest piece. It currently duplicates the window's logic. It prepares the transform, builds layers with `buildNetworkLayers`, writes them into `qgisFolder`, and composes its own "no results of this network" message for skipped layers. It never sees a flow threshold, and it never stores the settings in the parameter file, which the window does first. Rather than extend that copy, I'll fill a `gis::ExportRequest` with the ticked choice, `--above` as `aboveFlowText`, and the cells. Then I'll call `gis::exportQgis` with a `TerminalBuilderUi` as the message sink. The window presumably goes through the same routine, so storing settings, the threshold, the skip messages and the folder choice all stay in one place. I keep only the per-layer "name<TAB>features" output, taken from the layers that the routine hands back. The usage string has to list `--pam`, `--store`, `--above` and `pam`, and it should note that export stores the settings first.

Edge cases to consider: a missing or unreadable ".pam" file should give a clean message and exit code 1, never a crash. An unparsable `--above` value is probably reported through the sink, and `exportQgis` returning false then gives exit code 1. A project whose converted network fails to load now fails in `open`, where it previously went on.

For tests, I want `pam` followed by `point --pam` on the written file to reproduce the plain `point` output. `calibrate --store` should leave the parameter file holding the new rows. `export --above` should limit the pipe data. Export should also rewrite the parameter file before it writes any layers. A fuzz target over ".pam" text in both decimal separators already exists alongside this work. It checks that stored cells round-trip through `storeSettings`, and that is worth keeping in mind for the loader.